The 120 MB release download benchmark against nginx does not compare like with like. Our download flushes its file to disk, and `curl -o` does not, so the throughput ratio flatters curl. Also, the 120 MB of dirty pages curl leaves behind are written back during whatever download runs next.

The benchmark should also compare against curl followed by a flush of its file. Every side should get a fair turn at going first. CPU time should be reported for both sides. The machine's conditions should be printed so the figures can be read in context.

Today BM_WholeRelease120MB runs kWholeRounds (7) rounds against nginx. Each round pairs one fresh download of ours with one `curl -o` of the same package, and the order alternates by round parity. curl_seconds shells out to curl with `-w '%{time_total}'`, reads curl's own transfer clock, and also keeps the wall time around the popen. Per round we record the ratio of curl's transfer time to ours, then report spreads of the times and ratios. Nothing cleans up after curl. Its output file stays in the page cache, and its pages are still dirty when our download starts.

That is where the measurement goes wrong. Our download ends with its file flushed, since a download that must survive a power cut has to. curl's clock stops as soon as the bytes are in the page cache. So the ratio compares a durable write against a cached one. On top of that, when curl goes first, the kernel writes back its 120 MB while we are downloading, and we pay for curl's flush. Alternating order hides some of this but not all.

I want a third side: curl followed by an fsync of its file, timed, so that it does the same work we do. Adding a `--fsync`-like flag to curl isn't something I can rely on across versions. Opening the file read-only after pclose and calling fsync from the benchmark is simple and measures exactly the flush. I'll do this inside curl_seconds for every curl run. The plain-curl side gets its flush too, but I only report the flush time in the combined figure, so its ratio stays the same measure as before. What the flush does for the plain side is leave no dirty pages for the next download. I'll also remove the file afterwards. If open or fsync fails, I set transfer to 0, so the existing "curl failed" skip catches it for either curl side.

With three sides, parity no longer works. I'll rotate the starting side with (round + k) % 3 and label each round with which side went first. I'll raise kWholeRounds to 9 so each side leads equally often. The reasoning about a warmer page cache still applies, just spread over three positions.

Ours may differ from curl on CPU rather than I/O. So I'll record CPU time too. For ours, getrusage(RUSAGE_SELF) before the start and after join covers the whole process across all threads, which I'll note in the field's comment since other threads count too. For curl, RUSAGE_CHILDREN grows once pclose reaps the child, so a before/after difference isolates that one curl. The figures also depend heavily on the machine. A print_conditions helper will report the allowed cores via sched_getaffinity and the load average, both printed and as counters. I'll call it in the delta benchmark too. The per-round printf gets longer and is followed by fflush, so progress shows during long runs.

This is a benchmark, not a test, so nothing asserts on the numbers. What to check is that every round sets ours.ok and both curl transfers are positive. The new spreads (curl_fsync_s, ratio_to_curl_fsync, ours_cpu_s, curl_cpu_s) should appear next to the old ones. The combined flushed time should be transfer plus flush for the fsync side. I also need fcntl.h, sched.h, sys/resource.h and unistd.h for the new calls.